The compressor has no way to choose oversampling. Users want an Off / 2x / 4x setting that every plugin format exposes as a real, automatable control and that is saved with the session. The LV2 description must also declare it, so that LV2 hosts see it as an ordinary control port next to the existing ones.

The LV2 description test loads each plugin URI through lilv. For every known port symbol it checks whether the port has the dB unit and what range-steps value it has. It also counts the ports: today 10 for the stereo URI and 8 otherwise. Oversampling is becoming a parameter in VST3 and CLAP. There it has id 1003 and three steps, with the texts "Off", "2x" and "4x", and the saved state now carries it beyond the bank. So the LV2 turtle has to gain a matching control port too, otherwise LV2 hosts could not automate it.

I'll add "oversampling" to the expected symbol map as a port with no dB unit and no range-steps value, the same as process and ratio. Both port counts go up by one, to 11 stereo and 9 mono. The test should pin down three things: the symbol exists on both URIs, it has no dB unit, and the totals are exact, so a duplicated or missing port shows up. The generator or turtle file that emits ports probably needs a look. So does the LV2 run code that binds port indices, because it has to read the new port and the existing ports must keep their positions.